Editor and view tests repeat the same few lines whenever they read a command's button or menu state: declare a CmdUI, call OnUpdateCommand, and sometimes assert that it handled the command. The assert is often left out, so a command the view ignores can slip through. One shared, checked way to read a command's state would keep these tests short and consistent.

Each test that looks at a command's checked, enabled or indeterminate state builds its own CmdUI and calls OnUpdateCommand on the view. Some wrap the call in ASSERT_TRUE and some drop the return value. When the call is unchecked and the view does not handle the command, the test reads a default CmdUI and can pass for the wrong reason. I'll add a small template helper to the shared test header, next to TestEditor, so every test can use it. The helper takes the view and a command id, and it expects OnUpdateCommand to return true, streaming the id so a failure names the command. Then it returns the state by value, so callers can read one field inline.

I use EXPECT and not ASSERT because ASSERT can't return a value. A failure still shows up, and the test goes on with a default state. The header also needs the commands header for CmdUI.

The editor fixture can add a short State wrapper around its view, and the view tests can call the helper directly. Then the ShowFlags, grid, paste, tool-button and reload checks can drop their local CmdUI variables. The tests themselves pin down the behaviour.